The test suite checks several behaviours more than once, at different layers. Examples are the type 9 player pictures, the arrows for path exercises, race token moves and menu captions. When one of these behaviours changes, several tests break together. That makes the suite slower to maintain and harder to read, and it does not add any real coverage. I want to remove the redundant tests in the dispatcher tests and in the related suites. Each behaviour should still be checked in one clear place, so no coverage is lost.

The dispatcher tests currently include two cases that reach below the dispatcher's own job. The type 9 case writes into `Check2` on `form1` and then checks several results. It checks the answer letter "D" and the player 1 picture going to three.gif and back to off.gif. It also checks that a miss by player 2 covers its picture and turns the background red. The path case, for type "16", presses cell 1 and checks three things. The cell turns yellow, down.gif and right.gif arrows appear, and the exact geometry is 960 left, 6480 width and height, and an offset of 7128 for the second arrow. These are really judging and drawing results, not dispatching.

The judging side is probably already covered lower down. `resposta_jutjar` has `type_9_pairs_change_the_player_picture`, which checks the covered picture directly. Before deleting, I still need to confirm two things. First, that the reset of player 1's picture on release and the red background on a miss are asserted somewhere else. Second, that the arrow images and their positions for path types are pinned by a drawing or judging test. If either is missing, I should move that assertion into the lower test rather than drop it. Keeping both copies is the easy choice, but it is exactly the duplication I want to end. Dispatcher tests should only show that a press reaches the right judge and that the verdict colours the cell.

The other suites get the same treatment. The test mapping judgement codes to result words goes. So do the MIDI set-up and instruction-order tests, the race token move test, the virtual pad press test and most of the window caption checks. The "no exercise open" console test is folded into the language status test. That folded test now also asserts that no stage opens and that `t_joystick` stays disabled. The reading-warnings test loads its language file through a shared helper instead of reading the file inline.

After trimming, I need to check that helpers used only by the removed cases, such as `banc::imatge` or `banc::fons`, do not become unused in a way that breaks the build. The remaining tests in each file should still compile and pass. No new assertion is needed beyond the one merged console test.